The turbine block's starting-value routine is untested, and its behaviour at the edges is a worry. With the usual defaults, the starting guesses should follow the block's power curve. Throttle mass, power at design, expected power, total brake power and the pressure ratio should all agree with the given coefficients and pressures. When every default is zero (no throttle flow, no molar factor, no design or reference pressure), the routine must still write only finite numbers into the variable vector. A NaN or infinity in a start vector wrecks the solve before it begins. I want both behaviours pinned down by tests.

The routine under test is nuv_turbine_init_work. It takes the variable vector, the five flags, the power-curve coefficients, the exhaust, reference and design pressures and temperatures, the thermo and option arrays and the component ids. It fills starting values and returns a status. The existing TurbineBlock tests cover the layout count, positions by name and the model routine's mode and error flags. Nothing yet checks what the init routine writes. So I want a small fixture for the simplest case: one phase, one component (water) and all five flags on. The layout from kest::turbine::layout(1, flags, 1, 0) gives 56 variables, and I seed the throttle moles, temperature, pressure and the single composition from it.

The first thing to pin down is the power curve. I compute water's molecular weight through SARQ_STREAMMW. Then I set the throttle moles so the throttle mass is exactly 50. With coefficients 100 and 2, the curve gives 100 + 2·50 = 200, so power at design and expected power should both be 200. With the power parameter set to 5, the total brake power should come out at 205. Design and reference pressure are both 600 and the exhaust pressure is 65, so the pressure-ratio slot should hold 65/600. I check these by vector index, with comments naming each slot. The layout accessors don't obviously expose those names from here, and the indices are stable for this fixed configuration.

The second concern is the degenerate start. The init routine probably divides by the design or reference pressure for the ratio. It probably also scales by the molar factor or throttle flow somewhere, for example in a mass conversion or an efficiency-style quotient. When all of those are zero, any unguarded quotient gives NaN or infinity. That value lands in x and the solver starts from garbage. The routine itself probably needs guards: fall back to a neutral value or leave the slot at zero, but never divide by a zero input. I still need to check each quotient in the init routine against this case.

I keep status separate from finiteness. In the zero case I only assert that every entry is finite, and I report the 1-based index on failure so it maps to the layout. I don't assert a status there, because whether an all-zero start should be flagged is a separate policy question. In the normal case I do expect status 0.

The helper taking a small struct of five inputs keeps both tests on the same call. The other arguments stay fixed: exhaust pressures of 65, design and reference temperature of 700, and a maximum mass of 1000. I add cmath for std::isfinite.